The text summary of a graded-terrace run gives a single line for the area whose runoff "does not find a terrace". For a graded layout that line mixes two different cases. One is land that drains straight to a waterway before it reaches any terrace. The other is land whose runoff reaches neither a terrace nor a waterway. The summary should report these two areas separately, each with its own clear label. The per-outlet flow totals should also stay consistent with the other reports of the same run.

In ExecutarGradiente the summary prints one hard-coded line, "Área cujo escoamento não encontra terraço (ha)", filled from res.areaDescoberta. For graded runs that field now means only the land that drains nowhere, such as a pit or the edge of the field. The result struct gains areaDireta for land that drains straight to a waterway. If I leave the single line as it is, its label is misleading and the direct-to-waterway area is never reported at all. So I print two lines, res.areaDireta first and then res.areaDescoberta. Their labels come from kRotuloAreaDireta and kRotuloAreaSemEscoadouro, the shared header constants, so that this text and the HTML report use the same wording and cannot drift apart.

The loop also keeps a local std::map, porEscoadouro, that adds up k.vazao by outlet. Its keys come from loc.Canais()[i] for i < res.terracos.size(), with a default-constructed TCanalLocado past the end. There is now a shared VazaoPorEscoadouro that sums over loc.Canais() directly, and the report probably uses it too. I switch to it and drop the local map, so both outputs total the same channels. Two edge cases change: the old code added a default canal for any terrace without a channel and left out any channel past the last terrace, and the new sum covers exactly the channels and nothing else. In the normal case, where there is one channel per terrace, the totals are the same.

A test should run a small graded case and check three things. Both labelled lines appear in order with four-decimal values. The two areas match res.areaDireta and res.areaDescoberta. The outlet flow lines equal the sums over loc.Canais(). I still need to check whether anything parses the old label text.